Tavlon's engine analysis does not understand Chess960 today. A Chess960 game sent to Stockfish is analysed as standard chess, so castling and the positions built from it come out wrong. Chess960 games and positions should be analysed as Chess960, with castling understood the way a 960 engine expects it. An engine that cannot play 960 should be refused with a clear message rather than giving wrong analysis.

Right now GameAnalyser::Run and Start take a start FEN, a list of coordinate moves and a budget. Nothing says whether the game is Chess960, so SetFen reads the start position as standard and the engine is never told either. In a 960 position castling is written as the king taking its own rook, and the engine only reads it that way once UCI_Chess960 is set. Without that flag castling moves and castling rights are misread. I'll add a 960 flag to Run and Start, right after the moves, and pass it to SetFen. The clsRules overload gets it from oGame.Is960(). I'll keep the result as m_b960 and pass it in every Go request. Existing callers, this Stockfish pipe test among them, pass false, so their behaviour stays as it is.

The real-engine test needs a position where the only mate is castling, and only under 960 rules: king on g1, rook on h1 going to f1. It should check that the engine's best move is g1h1 and that the principal variation comes back in SAN as "O-O#". That pins down both halves: the option really reaches Stockfish, and the king-takes-rook notation is turned back into castling on the way in.